The visual settings panel's font picker loads icon and image plugins at startup that the program otherwise never needs. That makes startup heavier than it has to be. The picker should still list the installed font families. Choosing one should store that family as the tray font, as it does today. When the saved font is not installed, the picker should show the face that is actually drawn in its place.

Right now the font picker is a QFontComboBox. Its currentFontChanged signal feeds font.family() into TrayStyle::fontName. In showStyle, setCurrentFont receives a QFont built from the stored name, and that combo resolves a missing family to some fallback entry by itself. The trouble is the widget. The toolkit's font list widget pulls in icon and image plugins while the panel is being built, so everyone pays that cost at startup just for a list of names.

I'll swap it for a plain QComboBox filled from QFontDatabase::families() and connect to currentTextChanged. The handler then gets the family string directly and stores it. The m_showing guard stays as it is, so filling the box from the saved style does not write back to settings. In the header, m_font and the fontList() accessor change to QComboBox, and the QFontComboBox include goes away. Any callers or tests that use fontList() as a font combo will probably need updating too.

The fallback is the part to get right. A plain combo does nothing when the text is missing, so showStyle has to do it. First I look the name up with findText and Qt::MatchFixedString, which is case-insensitive. If that finds nothing, I look up QFontInfo(QFont(family)).family(), the face that is really drawn. If even that fails, setCurrentIndex(-1) leaves the combo with no selection. Tests should check that the list holds the installed families, that choosing one stores it as fontName, that an entry differing only in case is matched, and that an uninstalled name selects the resolved face without saving a change.